The eclipse window asks the laws window to apply its laws again by writing the time of day straight into Form17's hidden trigger box, Text5. That couples it to another form's internals and to the clock, and the same pattern recurs across windows. Callers should instead ask Form17 for that outcome, so the trigger mechanism stays private to the form that owns it.

Right now Form16::Option4_Click, after reading the ancient table and saving the precession, calls form17().Text5.setText(TimeText()). That write fires Form17's Text5_Change, which runs Command1_Click, and that applies both laws again. This file only includes Clock for this TimeText call. The trick is spread around: Form16's Option9_Click uses the same write, and other windows poke Form1's Text28, Form2's Text53 and Form15's Text3 the same way. The fix is for Form17 to own a requestLawsApplied method that does the write itself. Option4_Click then calls that, and the Clock include leaves this file.

I keep the write to the trigger box rather than calling Command1_Click directly, because the trigger's Change handler is the route other code relies on, and the order of events inside that write should stay the same. Main.StopFlag is still reset after the call and inside the same try. So a missing table file still ends in the same MsgBox. A test should check that choosing a preset table still applies the laws once, and that a missing table still shows the not-found message.